If a form's MouseDown handler unloads the form, the press that started on it is never cleanly ended. When the form is shown again, a click on a windowless control (for example a label) where the pointer was does not produce the expected MouseDown, MouseUp and Click. A press should end with the window it started on, so that clicks on a re-shown form behave normally.

Today RouteMouse keeps a ContainerPress per container with only `active` and the weak `child`. A press ends on a button-less WM_MOUSEMOVE, a release or a capture change. When MouseDown unloads the form, the window goes away before the release arrives. The container object outlives its window, and its press is left active. After the form is shown again on a new HWND, the next button down sees `press.active` and does not start a fresh press aimed at the label under the point. So the label's events are lost or misrouted.

I'll record the HWND the press began on inside ContainerPress. When a message arrives for a different hwnd, I reset the press before anything else, because the old window's press is over. That is cheaper and more local than hooking the unload/WM_DESTROY path to clear it, and it also covers any other window recreation. The header comments for ContainerPress and RouteMouse should say "the window's end" rather than "the container's end". The test unloads the form in MouseDown, releases, re-shows it, adds a label at the old pointer position and checks that a click logs, leaving moves aside, exactly MouseDown(1), MouseUp(1), Click.